The program is slow to put its main window on the screen. Every dialog built on the tooltip dialog base makes its tooltip control while it starts, even though most dialogs never show a tip. Every page also loads its own copy of the same page background bitmap. Together with building all the pages before the window appears, this adds avoidable work and memory at start. The window should show sooner and the pages should hold one background between them. Tooltips should still work as before wherever they are turned on.

Today CToolTipDialog::OnInitDialog destroys any old tooltip and creates a topmost tooltip window right away. It then walks the dialog's children and adds one tool per child whose id is also a string id of the resource module. SetBackgroundBitmap loads a DIB section through LoadImageW for each dialog and owns it. Page::OnInitDialog calls it with IDB_PAGE_BACKGROUND, so every page carries its own identical copy.

I plan to move the tooltip creation into ToolTip(), which makes the control on its first call. The header comment says that happens on the first mouse message while tips are active. ToolTip() stops being a const inline accessor. OnInitDialog still runs at dialog start, so I record the children the template gives at that moment in tipControls_. That way controls added later by the dialog itself don't suddenly gain tips. By the time the tooltip is built, one of those children may already be destroyed or reparented, so I skip any that fail IsWindow or no longer have this dialog as parent. The message filter registration and RebuildShape stay in OnInitDialog.

For the background I add SetSharedBackgroundBitmap, which holds a shared_ptr<const SharedBitmap> from LoadSharedBitmap. I take the new reference before calling FreeBackground, so setting the same bitmap again doesn't drop it to zero and reload it. FreeBackground resets the shared pointer. The common tail of both setters (draw flag, shape rebuild, invalidate) moves into UseBackground. A shaped_ flag records whether a window region of ours is set; I still need to check how RebuildShape uses it. Separately, SetSeeThroughText skips the repaint when the text is unchanged, because periodic refreshes mostly repeat it.

The main dialog now builds only the home and internet pages at init and defers the rest. The end-to-end tests have to wait for page controls instead of finding them at once, so I add WaitChild and use it wherever pages are looked up. Tests should cover three things: every page control is found after start, tips still appear on controls of the template, and pages draw the shared background.